The DWG renderer and the text dump tool decode drawing text with different ideas of which character set a header code page means. The dump knows only Japanese (38), Mac Roman (23) and otherwise Windows-1252, so Chinese, Korean, Cyrillic or Central European drawings come out garbled there. Both tools should agree on one mapping, so that text is decoded the same way wherever it is shown.

Today the renderer has its own `Charset`. It takes the header code page number, gets its name from `CodePageName`, and maps that name: "ANSI_932" and "DOS932" become CP932, other "ANSI_" names become "CP" plus the suffix, "ISO8859-1" becomes ISO-8859-1, "mac-roman" becomes MACINTOSH, and anything else becomes CP1252. The dump's `ToUtf8` carries a separate ternary for 38, 23 and the rest. Two copies of one fact have already drifted. The cure is a single number-keyed table in the win32 codepage module that both callers use. Keying it by number avoids depending on how `CodePageName` spells names. It covers 1, 2, 22, 23, 28–30 and 38–41, and keeps CP1252 as the fallback.

The risk is coverage. The old name rule turned any "ANSI_xxx" name into a charset, so I still need to check `CodePageName` for ANSI pages beyond those in the table, such as Greek or Turkish. Any I find should go into the table, so the renderer does not drop to CP1252 for them. Once the table is in place, the renderer's `Charset` helper and its use of `CodePageName` go, and the walker takes its charset from the shared function.

A test should check that the renderer and the dump return the same charset for each code page number in the table. It should also check that a number not in the table falls back to CP1252 in both tools.